The corpus test has to accept two answers for the same file, depending on the build. Where a mapped view reaches to the end of its last page, the plug-in sees zeros past the file's end. Some run-length files then decode from those zeros, and short headers go unchecked. The plug-in should see exactly the file's bytes on every build and give the same result everywhere.

Two other cases are refused today and should decode:
- BMPs with the 12-byte core header.
- Files whose bfOffBits points inside the colour table.

The corpus expectations should describe all of this on every platform.

Today the corpus test works out the visible length of each file through `visible_length`. It returns the exact size when `kViewsAreExact` is true. Otherwise it rounds the size up to a whole page, and the model is fed those extra zero bytes. The `kChanged` table carries a `pageViewsOnly` flag for the two run-length files in image-rs/questionable, because only there did rows at the old fixed places fall into the zero tail. `listed_change` filters them out on exact builds. For files shorter than 54 bytes, the `GetImageInfo` result is only asserted when views are exact.

All of that is a workaround for the plug-in seeing memory that is not part of the file. Once every build hands over exactly the file's bytes, the workaround goes away:
- `visible_length` disappears and the decode check passes `file.size()` straight to `model_decode`.
- The `pageViewsOnly` field goes, along with both run-length entries. Under exact views those files decode as they always did, so they no longer belong in the change list.
- `kViewsAreExact` leaves the shared decoder_test header, and its definition has to go wherever it lives. I still need to find that.
- The samples test has its own `visible_length` keyed on `kAbi32`. It should become plain identity too.

I could instead keep the flag and go on listing platform-specific outcomes. But the whole point is one behaviour, and a test that tolerates the difference would let it creep back.

The same work teaches the reader about the core header and about bfOffBits landing inside the table. That moves three corpus files from -1 to 0, so they join `kChanged` with notes saying why:
- extra/pal8-offbits-inside-palette.bmp: bfOffBits 118, 16 entries, rows from 118.
- image-rs/bad/Bad_clrsUsed.bmp: biClrUsed 0xFF000006, bfOffBits 78 inside the table, 6 entries.
- image-rs/good/Core_8_Bit.bmp: 3-byte entries, rows from 794.

The existing three entries (the gap-after-palette file and the V4/V5 24-bit files) stay as they are.

The info check also has to understand the core header. I detect it by reading biSize at offset 14 and comparing it with 12. That read is only allowed once the file has at least 18 bytes, so a file shorter than that is never treated as core. A core file needs 26 bytes (14 + 12) and any other file needs 54; below that, `GetImageInfo` must return -1 on every build now. For a core file, width, height and bit count are 16-bit fields at offsets 18, 20 and 24, and the expectations read them with `get16`. All other files keep the existing 32-bit width read at offset 18.

Edge cases I watch for:
- A file between 18 and 25 bytes that claims biSize 12 must be refused, not read as core.
- A non-core file of 18 to 53 bytes must also be refused.
- Core dimensions are unsigned 16-bit, so they compare cleanly against the reported ints.
- Hostile files must still give 0 or -1 and leave the surface untouched outside its bounds. The decode loop's check against the patterned `before` buffer keeps pinning that down, and now against exactly the file's length.

What the corpus test should pin down is that every file's return code and surface match the model built from its true bytes, on every build. Only the listed files differ from the fixed-place decode, and each note states the old and new result. The finer rules belong in the unit tests: the table ending at bfOffBits, rows refused when they don't fit, and 3-byte core entries. I'll check that those tests agree with the notes here.